The delay server used by the benches answers every HTTP request after a fixed delay, but it records nothing about when requests arrive. That leaves the stream latency bench with no way to measure how long a job takes to travel from its creation to the HTTP endpoint. The server should be able to write, to a file, one line per request whose path carries a job's creation time in microseconds, giving that time alongside the moment the request's first bytes were read, on the same wall clock. Normal answering must not change when this is not asked for.

Today the server reads each connection's request into `c.in` until it finds the blank line ending the header. It then marks `header_done`, takes the body length from Content-Length, and queues an answer on the `due` deque for when the delay runs out. One thread and one epoll set serve every connection, so it takes little of the CPU it shares with the service under test. Nothing is kept about when the request came in, beyond the point used to compute the deadline. The bench that wants end-to-end latency for streamed jobs has to get arrival times from somewhere, and the server is the natural place.

The job's creation time can travel in the URL as a "/c/DIGITS" segment, in microseconds since the epoch. Then the server only has to pair those digits with its own arrival stamp. Both sides must use the same clock. A steady clock cannot be compared across processes, so I take the stamp from `std::chrono::system_clock`, which is CLOCK_REALTIME. I keep the digits as text instead of parsing them: the bench does the subtraction, and writing the text back out avoids overflow questions.

The arrival stamp should be the moment the first bytes of the request were read, not when the header completes. A header split across reads would otherwise add the server's own buffering to the measured latency. So I take the stamp in `Read` when `c.in` is still empty and the header is not yet done, and store it in a new `arrived_us` field on `Conn`. Conns are reused by fd, so I should check that the field is reset or overwritten per connection. Overwriting on the first read of an empty buffer covers that. I log once, when `header_done` becomes true, from the request line only: everything up to the first CRLF, so a "/c/" in some other header is ignored. If there is no "/c/" or no digits follow it, nothing is written. Clock calls and logging are skipped entirely when no file is given, so the default path costs nothing extra.

For output I use a plain `FILE*`, opened in append mode so several runs, or a restart, can share one file. The bench stops the server with a signal, and buffered lines would be lost that way, so I switch the file to line buffering. Each line is then flushed as it is written. That means a write per request. At bench rates this is probably acceptable on the single thread, but it is worth keeping in mind. If the file cannot be opened, the server exits with an error naming the path, rather than silently running without logging.

The usage text and the header comment also need to mention the new option and describe the line format. A `<cstdint>` include is needed for the 64-bit time field. The bench script, or whatever starts the server, must still be taught to pass the file and to put the creation time into the job's URL. That needs a look elsewhere.

A test should send a request such as GET /c/123/x and check that the file gets "123 " followed by a plausible current microsecond time. It should also cover a header split over two writes, where the stamp must come from the first write. Requests without the segment, or with "/c/" and no digits, must write nothing. Answers must be unaffected with and without the option.